When a backup is made and the receipts file next to it cannot be written, the user is not told clearly that the bookings were saved but the receipts were not. A folder sitting where the receipts file should go is one such case. The backup should report failure with a German message that says the bookings were saved but the receipts were not, and gives the reason. The bookings backup file must still be written. Without this, the user may believe the receipts are backed up when they are missing.

The test class already checks hostile receipts files on restore: damaged, cut, foreign, oversized, a link or a folder. It also checks that no receipts file is left behind in some cases. Nothing yet pins down what Dateikopieren does on backup when the path given by belegdatei::pfadZu for the target cannot be written. The easy case to set up is a directory at that path, made with mkpath. What I want is this: Dateikopieren returns false, and the bookings file is still written and non-empty. The folder must be left as it is, not deleted or replaced. I need to check how the backup path reports the failure now, and probably give it a message that separates the two parts of the work.

The test does one Datensichern first, then clears the recorded messages and calls the copy. It expects exactly two messages. The first must start with "Die Buchungen wurden gesichert, die Belege aber nicht:" and contain "An dieser Stelle liegt ein Ordner". I still need to confirm what the second message is. It is probably the general failure or summary notice, and the count has to match what the code really emits. Checking the prefix plus a reason fragment keeps the test stable if the wording after the colon changes.